Cancelling frmVESK, frmProcesado or frmResultados should restore the previously current definition file of each kind the same way, through its reader. Today each window does this differently. In particular, only frmVESK forgets a measurement definition that can no longer be read, so the others can leave a broken definition half current.

Right now each window's cancel code sets FicheroProcesoActual back to FicheroProcesoAnterior and then branches on the last four letters of the name. Each copy differs. frmVESK clears the current file and calls OlvidaDefinicionActual when AnalizaFicheroAdquisicion fails. frmProcesado and frmResultados ignore that result. frmProcesado reads a .PDD only when `releer` is set, and frmResultados reads a .RDR with its own reader. I want one shared routine, RestauraDefinicionAnterior, that takes the readers and an optional `releer`. That way every window handles an unreadable file the same way.

For this to work, the readers in Relecturas have to report whether they succeeded. Every lambda that fills them must return a bool: the ones set in frmPrincipal::Form_Load and the test stubs. I still need to check that LeeFicheroProcesado and LeeFicheroRepresentacion already return bool. I don't want to lose each window's own-reader rule, so frmProcesado and frmResultados will copy Relecturas and override only their own kind. When `releer` is false, the file frmProcesado just refused should probably end up no longer current, and its comment should say so. The tests should pin down that Cancel still reads the previous file of each kind through its reader, with the stubs now returning true.